The channel editor window in the main frame has a fixed size. Its client area is locked at its designed size, so the user cannot enlarge the window to see more channel rows or wider columns, and cannot shrink it on a small screen. The channel editor should open at its usual size but be resizable. The grid should take up whatever space the window gains or loses. The exit button should stay at the bottom left and the three channel buttons at the bottom right. Below a sensible minimum the window should not shrink, so the grid header, a row or two, and the buttons stay usable.

Today the window passes a size of 640 by 349 to MdiChildWindow. The base class fixes its client widget at that size, so the sub-window cannot be resized at all. TForm2 places its controls at absolute coordinates: the grid at 8,8 with size 625 by 297, and four buttons at top 312. The exit button sits at left 8, and the move-up, move-down and delete buttons sit at 344, 448 and 552. Because nothing reacts to a size change, merely lifting the fixed size would leave the controls stranded at their designed spots.

The base class gains an optional minimum client size. The client keeps its designed size as its size hint and as its starting size, but only the minimum is fixed. Windows that pass no minimum take their designed size as the minimum, so they may only grow. A virtual clientResized hook is called whenever the client area resizes. It fires from an event filter on the client, because the sub-window's own resizeEvent includes the frame and title bar. I could use a Qt layout instead, but the dialogs here are built from absolute geometry, and the buttons are not evenly spread. The simplest faithful rule is to keep each control's designed position and add the size difference to it.

In TForm2 I pull the designed numbers into constants: client size, grid rectangle, and button top. The constructor and the resize handler then share them. On resize I compute how much the width and height differ from the designed size. The grid's bottom-right corner stretches by that amount. Every button drops by the height difference, and the right-hand three also shift by the width difference from their designed left edges. Exit keeps its x. The minimum of 440 by 160 is chosen so the grid header plus a row or two still shows and the buttons stay side by side.

One edge case is the first resize event. It can arrive before the constructor has created the buttons, because the base constructor already resizes the client. The filter is installed after that resize, though, and the child controls exist before the widget is shown. Still, I should check that no resize reaches clientResized while StringGrid1 or the buttons are null. At the designed size the differences are zero, so the layout is exactly what it was. The in-place editors lie above the grid at offsets taken in grid coordinates, so they probably need no change, but that is worth a check.

A test should open the channel editor, enlarge it, and confirm two things. The grid should grow by the same amount as the client, and the delete button should stay the same distance from the bottom-right corner. A further check could confirm the window cannot go below the minimum.